The frame a dockable window reports in its written properties is incomplete and in a different shape from other rectangles. It omits the border width and whether the caption runs vertically, so whoever reads the output, such as the HTML painter, cannot draw a side-captioned or bordered window at the toolkit's own numbers. Its rectangles are keyed objects, while item bounds are moving to compact [left, top, width, height] arrays. The window's Floating flag and its full frame should be reported together in the same rectangle form used everywhere else, so painters can rely on them.

WriteDockableWindow currently sets Floating near the end of its property list. After it comes a Frame object built inline from GetFrame, with Caption, CloseButton, DragHandle, ResizeEdge and Client, each passed through RectJson into an object keyed Left/Top/Width/Height. TDockableFrame also carries CaptionVertical and Border, and the writer drops both. A reader therefore cannot tell a caption running bottom to top on the leading side from one across the top. It also cannot tell how thick the border is, except by guessing from where Client sits.

RectJson is going away in favour of BoundsJson, which emits a four-element array, and the item writer switches to it too. So I pull the frame into a small FrameJson helper next to WriteDockablePanel. It builds Border, Caption, CaptionVertical, CloseButton, DragHandle, ResizeEdge and Client, with every rectangle through BoundsJson. I could have kept the inline block and only added the two fields, but a named helper keeps WriteDockableWindow readable and gives the frame's JSON shape one place to live. I also move Floating and Frame to the top of the writer, because they describe how the window is laid out and the rest are behaviour settings. Key order might matter to anything comparing output textually, so that is worth a look.

Empty rectangles mean parts the window does not show. Those become arrays with zero width and height, which readers must treat as absent. The painter side has to move from reading Left/Top keys to array indices, and anything else that reads RectJson-shaped frames probably needs the same update. A test should pin down the exact Frame keys, the array order, CaptionVertical becoming true for a side caption, a nonzero Border, and zero-size arrays for hidden parts such as the close button when none is shown.